Page flips and OpenGL presents are paced to the display's refresh rate, measured from when the previous paced call returned. This has two problems. On a high-refresh display, programs written for about 60 frames a second run too fast. And because the time spent presenting and pumping events adds to every frame, the actual frame rate drifts below the target. I want paced flips and presents to hold a steady 60 frames a second on average, whatever the display and however long each present takes. Frames that are late must still never be held back. Opening the graphics window should start pacing afresh.

Today `PaceFrame` waits until `state.lastPacedUs + state.refreshUs`, and `PacedCallReturns` records `NowUs()` after the flip in `ShowPage` or the swap in `SetRefreshMode`. `refreshUs` comes from `SDL_GetCurrentDisplayMode` when `CreateWindow` runs, falling back to `kDefaultRefreshUs`. `PaceFrame` does nothing while `lastPacedUs` is zero, so the first paced call never waits. Each frame's wait is therefore counted from the end of the previous call, and that end comes after the present and after `PumpIfDue`. Whatever those take is added on top of the interval. With a present of 0.7 ms, the period is one interval plus 0.7 ms, frame after frame, and the error accumulates. Separately, tying the interval to the display means a 144 Hz monitor runs a program more than twice as fast as a 60 Hz one. That is wrong for programs whose speed depends on their frame rate.

The obvious local fix would be to record the time before presenting rather than after. That still measures from a moment that jitters with the frame's own work, and it still follows the display. What I actually want is a schedule of deadlines, each exactly one fixed interval after the previous deadline, not after the previous return. The mean period then equals the interval exactly, regardless of how long presents or frame work take, as long as a frame fits within an interval. So the display-mode query in `CreateWindow` goes, along with `refreshUs`, `lastPacedUs`, `kDefaultRefreshUs` and `PacedCallReturns`. The state instead holds a `FrameSchedule`, and `PaceFrame` waits until `NextPresentTime(state.frames, NowUs())`, still pumping events in short slices. Keeping the schedule logic in a small pure function that takes the current time lets it be tested with fabricated times instead of a real clock.

The edge cases sit in that function. The first present goes at once and sets the deadline. An early frame waits for its deadline. A frame that is late by up to one interval is presented immediately, but the schedule keeps its deadline, so the next frame catches up. A frame more than one interval late starts a new schedule from itself, so a long stall does not cause a burst of unpaced frames. A program that takes 20 ms per frame therefore never waits.

Since pacing is no longer tied to a window's display, `OpenGraphWindow` resets `state.frames` so a newly opened window starts its own schedule. `PacingOn` keeps its meaning: test mode and `FRAME_PACING=off` still bypass all of this. The comments on `ShowPage` and `SetRefreshMode` should say 60 frames a second rather than "paced to the display".

`EnsureVideo` and its `Set` helper move out of this file. The header keeps the declaration of `EnsureVideo`, and `OpenGraphWindow` still calls `kit::EnsureVideo()`. I need to confirm the definition lands in a file that is compiled and linked, with the display check, hints and `atexit` cleanup unchanged.

The tests should pin down a table of asked-at times against expected present times and deadlines covering every case above, including exactly one interval late versus one microsecond more. They should check that 300 frames with varying work and a 0.7 ms present span exactly 300 intervals, and that frames slower than an interval never wait. The real-window test should assert only lower bounds on the clock, since a busy machine can make any frame late. It should also check that re-showing the current page is no flip, and that `FRAME_PACING=off` and test mode leave the schedule untouched.